The HTML text view's tests leave three behaviours unchecked. Copying a selection is only tested on plain text. Nothing tests a selection that crosses a formatting change such as a bold word, or that ends on the blank between runs. Nothing checks that "<hbmp>" draws the owner's header bitmap where the text starts without pushing the text aside, or that the view leaves that bitmap alive for its owner. Nothing checks that the right-click copy menu appears in the current UI language. These need tests so that regressions show up.

Today SelectedWordsAreCopied shows "eins zwei drei vier" and expects four word rects. It drags from the second word to the third and expects "zwei drei". That only covers words that each carry their own trailing blank. When a tag such as <b> splits a run, the view probably makes separate rects for the bold word and for the blank after it. So "eins zwei <b>drei</b> vier" should give five rects: "eins ", "zwei ", "drei", " ", "vier". I change the test to that text and assert the count of five, with a comment listing the split. I then drag from the second rect to the fourth, the lone blank. The copied text should still be "zwei drei", with no trailing space and no gap lost. That checks that a drag ending on a blank rect stops cleanly and that words are joined correctly across a formatting boundary.

The header bitmap needs its own test because it touches two contracts at once: where things are drawn, and who owns the bitmap. I make a 40 by 20 compatible bitmap off the screen DC and fill it with a colour the default theme will not produce. I hand its handle to m_hHeaderBitmap and show "<hbmp>a". The first word rect must still start at the top-left margin, which shows the bitmap does not shift the text. A probe at margin plus 35, 15 must read the bitmap colour. A probe at margin plus 41, just past the 40-pixel width, must read m_crBackground, which shows the bitmap is drawn at its own size and no wider. I probe at 35 rather than near 0 so the "a" glyph cannot muddy the sample.

For ownership I keep the view in an inner scope and destroy its window there. Afterwards GetObject on the handle must still fill a whole BITMAP and report width 40. If the view deleted the bitmap in its teardown, GetObject would fail, so this pins down that the view leaves the bitmap to its owner.

The copy menu is loaded from resources and tracked without owner drawing. That probably means it does not pass through whatever translation owner-drawn menus get, so it has to be translated itself. To check it I fill every column of the language table: German "Text kopieren" in column 0, "Copy text" in column 2, and empty strings elsewhere. I mark the table loaded and switch to language 2. Then I right-click a selectable view with script::click. Inside script::then I read position 0 of the front level of current_menu_loop() with GetMenuStringA. After that I dismiss the menu and end the parent's modal loop, and RunModalLoop drives the sequence.

The language table is global, so cleanup has to be reliable. I set the language back to 0, clear the loaded flag and empty every column before the final EXPECT_EQ. That way a mismatch still leaves the table clean for later tests. The ASSERT_NE on the menu loop sits inside the lambda, so a failure there only returns from the lambda and the rest of the script still runs. A failure then shows up as an empty string, not a hang.

The copy menu test needs extra includes: the UI language header for the table and SetCurrentLanguage, and the menu loop header for current_menu_loop. The rest of the fixture, including Show and ProbePixel, stays as it is.